When the field view uses a manual X or Y range, the window's first grid index is worked out separately from its point count, and later in the build. The point-count check can then pass on a count that is cut down afterwards. A build that stops early, such as a frame with no values yet, can also leave a window start from an earlier frame next to a fresh count. The window's start and size should always match each other and stay inside the grid whatever the floating-point rounding, and the point check should judge the final values.

Today FitWindow orders and clamps [low, high] to the grid and returns only a point count, (high - low) / delta + 1 truncated, or n in automatic mode, or 0 for a bad step. BuildFieldMesh stores that as WindowNX and WindowNY and rejects anything under two points. Only later, after the early return for a frame without values and after the branch that may reset s.Ymin and s.Ymax, does FirstIndex work out the start from s.Xmin and s.Ymin and trim the count to n - start.

That split causes the trouble. The start and the count come from two places at two moments, so the "< 2" check runs on a count that FirstIndex may still shrink. Every return before FirstIndex, whether FailBuild or the missing-values return, leaves WindowColumn0 and WindowRow0 holding whatever the last build put there, while WindowNX and WindowNY are already new. The start also reads s.Xmin and s.Ymin after other code may have touched them, not the low the count came from.

I will have FitWindow return both values together in a small struct and compute them in one place. The start is low / delta truncated and capped at n - 1, and the count is capped at n - start. BuildFieldMesh assigns all four scene fields right away, before any check or return, and the later FirstIndex calls go. I considered just moving the FirstIndex calls up, but that keeps two functions that must agree on the same low and delta. Returning the pair makes the invariant start + count ≤ n hold by construction.

On edge cases: low is already clamped to [0, last], so the truncating cast never sees a negative value, and the old "first > 0" guard is no longer needed. Rounding can still push low / delta a hair past n - 1, and the min against n - 1 covers that. Automatic mode and a bad step or empty grid give a start of 0, with counts of n and 0 as before. The later branch that rewrites s.Ymin and s.Ymax stays. Its exact condition needs a look to confirm it only runs when the start is already 0, as I expect in automatic mode.

Tests should check a manual window ending exactly at the grid's last point, a window with low above high (it gets swapped), and a window at the far edge where the trimmed count drops below two and must be rejected. They should also check that a frame without values still updates WindowColumn0 and WindowRow0, and that start + count never exceeds the grid size for awkward deltas such as 0.1.